The pcm_change documentation leaves conversion details unstated. It does not say how input before the stream's start is treated, how 16-bit and 8-bit input are quantised on output, or how a stereo-to-mono output mixes channels. Callers need these stated so they can predict results exactly, including for silence and constant signals.

The comment on pcm_change today covers blocking, the out_capacity handover, and full_blocks halving, then says it allocates nothing. It is silent on the details a caller checking output sample by sample cares about. Those are what history before the stream's start is taken to be, how results are quantised, and how stereo pairs become mono. I am writing down the behaviour the conversion should have. Pre-start input counts as silence, which is 128 for 8-bit, not zero. Output from 16-bit input is truncated toward zero. Output from 8-bit input is rounded to the nearest 8-bit step, so silence and constants keep their values. Stereo-to-mono mixing points to pcm_combine instead of restating its rule.

I still need to confirm that the implementation really primes its history with 128 for 8-bit input and rounds rather than truncates on that path. If it does not, the code has to change to match the comment. Tests should pin down three things. A constant 128 stream and other constants must pass through 8-bit conversion unchanged, including the first samples. Negative 16-bit values must truncate toward zero. Mono mixing must equal pcm_combine on the same pairs.